The main window lacks three things. There are no Ctrl+1 … Ctrl+0 shortcuts to pick one of the first ten library items. There is no F4 voice-over command. The Shared Directory menu title does not flash to draw attention while the directory is inactive. Users need all three to reach library and directory features quickly.

The menu header defines command IDs up to kCmdPreviousItem (1820) and then jumps to kCmdAbout. It exposes only IsAlwaysGreyed and ComputeMenuEnabling. I need new IDs for the library commands: a contiguous range from kCmdSelectItemFirst (1827) to kCmdSelectItemLast (1836) for Ctrl+1 through Ctrl+0, and kCmdVoiceOver (1837) for F4. A range lets the window map item numbers by subtraction. The main window is gaining a library panel with a voice-over toggle, so these commands have somewhere to go.

For the flashing title, I want the timing in a plain function, NextMenuFlash, rather than inside a QTimer lambda. That keeps the pattern testable without a window. It runs on a 30 ms tick. The count starts at 1, wraps back to 1 after 300, and highlights only when the count is between 51 and 99 and bit 2 is set. The stop argument sets the count to 0, and 0 must stay dark for good. The test should pin down the exact lit counts over one cycle, the count after the wrap, and that a stopped count never lights again.